The skew-section drawing needs cross sections "Ⅱ－Ⅱ", "Ⅲ－Ⅲ" and so on, like the normal-section drawing already has. Today the working data of a column section, and the steps that gather the bars a cut meets, stack the strengthening bars, draw the rectangular outline and draw the side bars with their fans, exist only inside the normal-section drawing. The skew drawing cannot reuse them, and copying them would let the two drawings drift apart. Both drawings should build these parts of a section the same way, and the normal-section output must not change.

In the normal-section drawing, everything a column section is built from sits in a struct nested in CGLGZ_EtDraw, ColumnSectionWork. It holds the origin, the code, the cut, the scale s2, the outline edges, the column xs, the bars with their column text, the strengthening dots and the arrangement-table rows. Four CGLGZ_EtDraw members fill and draw it: CollectSectionBars, CollectSectionStrengthening, DrawSectionOutline and DrawSectionSideBars. The constants they use also live in this file's anonymous namespace: the side-bar offset, the fan offset and tail, and the least row step.

Very little of this is specific to the normal drawing. CollectSectionBars reads m_steelLayers by code and uses FindBarByNumber. CollectSectionStrengthening reads the main face, the extend steel, the geometry, CountStrengtheningRows and GetRebarOuterDiameter. DrawSectionSideBars uses SideBarYs and SideBarMarkText, which the shared column-section file already defines on CGLGZ_CapDraw. The skew drawing in CGLGZ_BtDraw wants the same cut data and the same outline and side bars, with its own L part, grids and callouts on top.

So the struct moves to its own header, CGLGZ_CapDraw_ColumnSectionWork.h, and the four steps become members of the base class CGLGZ_CapDraw. The shared column-section file already holds the helpers for both drawings, so that is where CollectSectionBars, CollectSectionStrengthening and probably the outline and side-bar drawing go. I also move kSideBarOffset, kFanOffset, kFanTail and kLeastRowStep there, together with a local kDotRadius and At. Each translation unit keeps its own copies in its anonymous namespace, so the duplicates do not clash. This file then includes the new header in place of its nested definition, and keeps ArrangementRows, PlaceColumnSection, DrawSectionBars and the tables, which are still its own. I could have made the skew drawing derive from or call into CGLGZ_EtDraw, but the two are siblings, and the base class is the natural shared owner. The skew drawing wraps the shared struct in its own SkewSectionWork as a member rather than inheriting from it, so the shared part stays plain.

One wrinkle: CGLGZ_BtDraw already has a DrawSectionOutline taking a steel-code record and a centre flag, and likewise a GetPolylineLength overload. A derived-class name hides the base overload, so that class needs a using-declaration for CGLGZ_CapDraw::DrawSectionOutline, or its calls with the shared struct will not compile. I also need to check every header that declared these members on CGLGZ_EtDraw, and drop those declarations so they are not defined twice. The moved code needs RebarRules.h and <algorithm> in the shared file for GetRebarOuterDiameter and std::max.

The behaviour should carry over unchanged, including the edge cases. A code outside m_steelLayers leaves the bar list empty. With no bars, the strengthening levels fall back to the middle height minus the top cover and to the bottom cover. A bar number the numbering never gave gets empty column text and lies in no column. When SideBarYs is empty or xs is empty, the side bars are skipped. The least row step is still scaled by s2, so dots stay apart at any section scale.

A test should draw the normal-section column sections for every code, before and after, and compare the entities: outline lines on 02-结构, bar and strengthening dots, side-bar dots on 04-钢筋 and the fans with the mark. It should also draw a skew section and check that its outline, strengthening stacks and side bars match a normal section of the same cut. A code past the end of the layers should still draw the frame, with no bar dots.